Animated wall tiles cost far more per paint than they should. Each paint redraws every tile. A repeated copy of the same cell to an untouched place is already skipped. But when an animated tile steps to its next phase, the copy of the new cell to the same place counts its whole area as changed. That area is then compared and put on screen, even though the two phases usually differ in only a few pixels. I want such a phase change to mark only the blocks where the two cells really differ. The pixels that result must stay exactly the same as before.

Today `Copy` remembers the last copy to each place in `copyMemo_`, keyed by a hash of the place. It skips a new copy only when `SameCopy` holds and `ChangedSince` says no operation touched that area since. Any other copy is a full `Blit`. The row callback already avoids writing identical rows. But when the animation moves to a neighbouring cell of the same picture, the whole destination rectangle goes through `Blit` and `ChangedArea` marks it, even though the place still holds the old cell's pixels. Once the place is known to be untouched, I can compare the old cell with the new one inside the picture and blit only the bounding rectangle of the pixels that differ.

To do this I split the memo test. `SamePlace` checks the same picture, size and destination. `SameCopy` is `SamePlace` plus the same source corner. When the place matches and nothing changed since, an identical copy returns early as before. Otherwise `DifferenceOf` gives a rectangle relative to the cell corner, and I blit just that part, offset at both source and destination. The part clips the same way the whole copy would, because the size and place are the same. Comparing the cells on every paint would cost more than it saves, so I cache results in a small hashed array of `CellDifference` entries, keyed by the picture and both cells. A collision only means comparing again. `FitStamps` must clear this array alongside `copyMemo_`.

The delicate part is cells that reach past the picture's edge. Where the new cell lies outside the picture, the copy writes nothing, so that pixel can't differ. Where the new cell lies inside but the old one lay outside, the old copy left whatever was there before, so the pixel must count as different. An empty result has w == 0, and then I still record the new copy in the memo but write nothing. The header comment on `Copy` needs a sentence saying only differing blocks count as changed. The existing rule that pictures must not change while drawn from still holds, and it matters more now that differences are cached.

Tests should pin down pixels and marks separately. I'll widen the random copy test to source corners and `sy` values that reach past the edge, checked against the model blit. A new test copies one cell and then another to a filled surface. It asserts the pixels equal the model, and that `changed.Take` reports only the block holding the single differing pixel. The same cell twice, or a cell whose in-picture part matches the earlier one, should mark nothing. Going from a half-outside cell to a full one should mark the half the first copy left alone.